Today the "Font" option stores a family's position in the font list. A host that saves a preset therefore gets a different font back on another machine, or on the same machine after fonts are installed or removed. Each family should have an identifier, derived from its name, that a saved set restores to the same family everywhere.

The option's element values are positions in the family list, and that list depends on which fonts a machine has. So a stored number points to whatever family happens to sit there now. I want each value to come from the family name alone. The plan is 2^23 plus a 23-bit hash of the name, which is a whole number that a 32-bit float holds exactly, since hosts store option values as floats. Because it is at least 2^23, no list position reaches it, and setting a parameter by number can still accept a position as well as an element value. That help text in the other file needs the same update. For the hash I'll use 32-bit FNV-1a over the ASCII lower-cased name, with the top bits folded onto the low 23, and document that it never changes.

A plain hash can collide. So familyValues handles names in byte order of their lower-cased form, with ties broken by the raw name, and a name whose hash is already held takes the next free hash above it, wrapping within 23 bits. The result then depends only on the set of names, never on their input order. Tests should pin fixed hash outputs for known names. Through a replaceable hash argument, they should also check probing, wrapping at the top, distinct results, and that shuffling the input gives the same values.